There is no single place that switches on automatic screen tracking of view-controller appearances, so the reporter never receives appearances. The wanted entry point hands every completed appearance and disappearance to the screen reporter. It does nothing when the app's Info.plist turns automatic screen reporting off, or when an older version of the analytics library is loaded in the process. In each refusal it says why.

Right now this file has the stack helpers. compactPointerArray keeps each window's weak controller stack tidy, and topVisibleViewController finds the visible controller. Nothing starts the observation, so the reporter never gets an appearance. I'll add one install function that takes the ZIVScreenViewReporter and calls its observeAppearances. I'll also declare it in the header, with a forward declaration of the reporter class. Putting the gate here, and not in every caller, keeps both refusals in one place.

There are two guards, checked in this order. First, if isAutomaticScreenReportingEnabled is false, I log the informational console line I-ACS036001 through the vorare logger and return. Second, if AppEnvironment reports a class named VURUDatabase, an older library is present, so I log level 2 / code 36005 to the monitor and return. Because reporting-off is checked first, a run where both conditions hold shows only I-ACS036001. A test should cover the plist key being absent, on and off, the older library, and both together. It should check whether a shown controller lands on the stack and count each log line.